EC private keys written by openssl cannot be used with our signing and key agreement calls. Keys from `openssl ecparam -genkey` and `openssl ec` are ECPrivateKey structures. After d they carry the curve OID and usually the public point. Today we accept only a bare SEQUENCE { 1, d }, so signing fails with QLC_ERR_SIG_NO_PRIVKEY and agreement fails with QLC_ERR_KA_FAILED.

We want to accept these keys, with or without the point. The curve must be the one the caller names, and keys with explicit curve parameters stay refused. Keys we write ourselves must keep their current form.

The reader QLCI_ASN1_GetECPrivateKey opens the outer SEQUENCE and expects INTEGER 1 and an OCTET STRING d. It then requires the cursor to sit exactly at the end of the SEQUENCE. An RFC 5915 key from openssl has [0] with the named-curve OID after d and, unless written with -no_public, [1] with a BIT STRING point. Because of this, every key openssl writes is rejected at that end check.

Simply dropping the end check and ignoring the tail would be the smallest fix, but I don't want that. The [0] field states which curve the key belongs to. If we ignore it, a key for another curve would be used quietly with the caller's curve. So the reader needs to know the curve, and I am adding a curveId parameter to QLCI_ASN1_GetECPrivateKey and comparing [0] against QLCI_ASN1_ECCurveOid(curveId). If that lookup returns nothing while [0] is present, the key is refused. An explicit-parameters key has a SEQUENCE in [0] rather than an OID, so it fails the OID read, which is what we want. The signature change means every caller in signing and key agreement has to pass its curve id. I still need to go through those call sites, and probably the header comment as well.

For [1], I considered decoding the point and checking it against d. That would need a scalar multiplication inside an ASN.1 reader, and we recompute the public key from d anyway. I will only require a well-formed BIT STRING: it must fill the [1] content exactly, have at least two bytes, and have a zero unused-bits octet. The point itself is not used.

Structure is strict. I am adding a small helper, readContextTlv, that reads one definite-length, constructed, context-class TLV of a given tag. It refuses primitive [0], indefinite lengths and header errors. The fields are read in order, [0] first and then [1], each only when its tag byte is next. After that the cursor must be at the SEQUENCE end. This means [1] before [0], a repeated [0] or [1], a [2] field and a stray trailing byte all fall through to the end check and are refused. Inside [0], exactly one OID must fill the content, so two OIDs are refused, and so is an OCTET STRING inside [1]. A [0] whose length runs past the SEQUENCE has to fail in the header read. The zero-stripping of d and the maxLen limit stay as they are. The writer, QLCI_ASN1_PutECPrivateKey, keeps writing SEQUENCE { 1, d }.

The tests cover two things. First, a round trip with real openssl output on the curves at channels 39, 41 and 47. Each generated key, both with the point and with -no_public, signs with algorithm 734. The signature verifies with our verify against openssl's DER public key, and `openssl dgst -verify` accepts it after conversion to DER. The explicit-parameters copy is refused for signing. For curves other than P-384, I check key agreement 901 in both directions. One side uses openssl's key with our generated peer, and the other uses our key with openssl's public key. The two shared secrets must match, and the explicit copy must give QLC_ERR_KA_FAILED.

Second, a table built from one of our own keys covers each ordering and malformation listed above. Each case gets its expected sign and agree results, and any key that is accepted must still verify against the original public key. A last check asserts that our writer still emits only the version and d: the OCTET STRING tag sits at the expected offset, and the lengths add up with nothing after d.